When the motor list is written out, a write that does not fully reach the file (for example, because the disk is full) is still reported as a success, so the user believes the list was saved when it was not. The motor-list writer should report failure whenever any part of the list fails to be written. Separately, the frame test file has become bloated with checks that overlap one another. It should be trimmed to the assertions that matter, and the two disconnect-at-a-given-rate cases should be merged into one test.

The motor-list dialog, CMotorListDlg, has a WriteMotorList step that takes an open FILE* and returns a bool. It probably returns true as long as the stream was opened and the loop finished, without checking each formatted write. A short or failed write then goes unnoticed, and the caller reports that saving succeeded. I want WriteMotorList to return false as soon as any part of the list fails to reach the stream.

The cause is most likely ignored return values from the stdio calls. fprintf and fputs report failure through their return value and the stream error flag, and a buffered stream can also defer the failure until the buffer is flushed. So I'll check each write. Before returning true, I'll also flush and check ferror, so that a failure hidden in the buffer is still caught. I'd rather keep the FILE* interface and report through the existing bool than throw or add a separate status out-parameter. Callers already branch on that bool, and the dialog probably shows its failure message from that path.

I need a failure I can reproduce in a test, and /dev/full gives me one: every write to it fails with no space left. In the test I'll turn buffering off with setvbuf and _IONBF, so the very first write fails. That pins down the per-write checking directly. The flush check covers the buffered case in real use. The test asserts the open succeeded, so a platform without /dev/full fails loudly instead of passing by accident. I'll put it under MultiMotorFrameTest and call Connect() first, so the dialog is built against a drive that actually has a motor list to write. I also need to close the handle afterwards.

The other part is housekeeping in the frame tests. MenuBarCarriesTheShortMenu checks window title, minimum height, an EEPROM tooltip and the status-bar toggle, none of which is about the menu. I'll keep the width limits, the menu titles, the drive menu items, the connect status tip and the "Ready" message, and inline the drive menu lookup. The connect test also loops over every cache entry to check it is valid. The wire trace already proves each parameter was read, so that loop goes.

DisconnectAt9600SendsNothing fits naturally at the end of DisconnectAtAnotherRateWritesCode5First: connect again at 9600, disconnect, and expect no lines on the simulator. The port-closed check there is probably duplicated by the closing-the-frame test, which still asserts the master is not open. I'll drop the cancelled-connect-dialog test and the do-nothing-while-disconnected test as well. Their guarantees are probably covered elsewhere or matter less than their upkeep, but I should confirm that before deleting them rather than assume it.

What the new test must pin down is narrow: given a stream where writing fails, WriteMotorList returns false. It shouldn't depend on the exact text written or on how many motors the drive reports. That keeps it stable if the file format changes. Edge cases to keep in mind in the implementation are an empty motor list, which should still succeed on a healthy stream, and a failure that only shows up on flush. Both are handled by checking the stream state at the end as well as after each write.